When the Q24 coefficient words cannot hold the design, for example a global preamp asked for +50 dB that the b0 word caps at about 42 dB, the plot and the plot command give no clear account of it. The difference panel tops out at ±20 dB, and a silent output's infinite difference is ignored when the scale is chosen. Nothing states the gap or shows the 0 Hz level. The plot should say under its title how far and where the words depart from the design. The plot command should warn as process does. The difference panel should show the whole departure, and both curves' 0 Hz values should be visible.

Today the renderer picks the difference axis from a fixed list of spans that ends at 20 dB. Anything larger is drawn at the edge. The span helper, DifferenceSpanDb, skips every value that is not finite, so a difference of -inf from a silent output does not widen the scale at all. It sits in an anonymous namespace, so no test can reach it directly. The legend has a fixed width and height, and the curves carry no value for 0 Hz, so a flat gain like a preamp has no mark at the left edge that says what it is at DC.

The case I want to pin is the variable-filters module at type 0 (global preamp), gain 50, at 8000 Hz. b0 is held at INT32_MAX / 2^24, roughly 128, which is 20·log10 of that, about 42.14 dB. The departure is a flat -7.86 dB. The ±20 dB cap would cover that one, but a silenced lowpass can depart by far more, and a cap at 20 cuts those off. So I extend the spans to 50, 100 and 200 and keep "first span that holds every value". Close agreement then still shows at 0.01 dB, and a large departure is not clipped. I change the test from finite to not-NaN so an infinite difference goes to the widest span. NaN remains a gap.

The other approach in reach is to scale the difference axis continuously to the largest value. I'd rather not, because fixed steps keep the ticks readable and match how MagnitudeRange already rounds to steps of 5. I also move DifferenceSpanDb out of the anonymous namespace and declare it in the header with a comment, so the span rule can be tested as a table. The table covers an empty curve and an all-NaN curve (both 0.01), the boundaries at 0.02, 0.5, 2, 10, 50, 100 and 200, a value beyond 200 (it stays at 200), and a mix of 0.003 with -inf (200).

For 0 Hz, I give PlotCurve a dcDb field that defaults to NaN, meaning no mark. MagnitudeRange has to take it into account so the mark is never off-axis. The legend can no longer be a fixed box: it gets a row for the DC marks, with one value where both curves print the same and both where they differ. DbText avoids printing "-0.00" for tiny negatives. The difference curve's dcDb stays NaN in this case, and the test asserts that.

The note text must match what process warns, apart from the prefix. It reads "the Q24 coefficients at the sample rate (8000 Hz) depart from the design by -7.86 dB at 20 Hz (42.14 dB, not 50.00 dB): the output follows the coefficients". From the command line, the plot command prints it as "sonquet-host: warning: the plot: …", naming the plot where process names the input file, and it still exits 0 and writes the PNG. The process side needs its own table of cases: departures at 384 kHz, a silencing lowpass, and clean defaults that must stay quiet. The PlotPassThrough test is probably still right in expecting an empty note for its request, but it needs a check against the new wording.

The plot test should pin the exact note, every difference value within 0.01 of heldDb − 50, a span of exactly 10, lowestHz and the ideal curve's first frequency at 10 Hz, the measured curve's first frequency within 0.25 of 10, ideal dcDb at 50, and measured dcDb at heldDb. I'll include climits for INT32_MAX.